The test fake of the platform layer cannot stand in for the new file-open dialog or the new cursor-placement call that the real platform now offers. Tests need to script open-dialog answers and check where the cursor was moved, so that import and cursor behaviour can be checked without a person at the screen.

The Platform interface is gaining chooseOpenFile and moveCursor, so every implementation has to override them. The real platform and the bench platform each get their own versions, and FakePlatform needs its versions too. The fake already handles save dialogs with a script: each call records its request in saveRequests and takes the first entry of saveAnswers. An empty answer means Cancel. When a call arrives with no answer scripted, the fake records a message in unexpected and returns empty text. The open dialog should follow that same pattern. The request records only the filter, because that is the only argument besides the parent. Answers come from openAnswers, and a missing answer adds a note to unexpected that names the filter.

moveCursor has nothing to answer, so the fake just appends each desktop position to cursorMoves in call order. The header needs the two overrides and the new lists. Tests should check that each open request records its filter. They should also check that a scripted empty answer acts as Cancel, that an unscripted call is noted in unexpected, and that cursor moves keep their order.